Importing a NeMo model reads its YAML config from the archive, and that config cannot be trusted. Today a few lines using aliases can expand into billions of values or refer to themselves; very long values, deep nesting and non-text keys are not clearly refused; and a number too large to hold ends up reported as a YAML parse failure. Worse, an import can succeed on a config that the runtime later refuses, such as `use_bias: true`, leaving a model that never loads. Such configs should be refused at import with a clear reason, so that any import that succeeds also loads.

Right now `NemoConfig::parse` hands `YAML::Load` output to `toJson`, which walks maps and sequences recursively with no limit. It converts keys with `as<std::string>()`, and plain scalars get their type from two `std::regex` patterns plus `std::stoll`/`std::stod`. Aliases are expanded on every visit, so a small document can describe an enormous tree. An alias that refers to itself probably gives a cycle that the walk never leaves. A scalar like `1e999` makes `stod` throw, and the outer catch then reports that "the YAML does not parse", which is wrong: the YAML parses fine, the value simply cannot be held.

I'll make the walk carry a running value count and a depth. Every node visited, whether reached directly or through an alias, adds to the count. I'll refuse past 250 000 values and past 64 levels. Parakeet's real config, with its 8192-entry vocabulary list, comes to about 20 000 values, so the limit leaves plenty of room. A self-referring alias hits the depth or count bound and stops. Scalars and keys longer than 64 KiB are refused, and so are mapping keys that are not scalars. I'll throw a dedicated `ConfigRefused` exception so `parse` can turn it into an invalid-config error carrying its own reason, and keep the "does not parse" wording for real parser failures.

I'll also drop `std::regex` for two small hand-written matchers that accept exactly what the old patterns accepted. The standard regex engine is heavy for this job and probably recurses on long inputs, and hand-written matchers cost nothing. For the conversion I'll use `std::from_chars`, which never throws. It rejects a leading `+`, so I'll skip that character first. An integer that overflows int64 falls back to double. Anything out of double's range stays as text, and then fails with a proper message wherever a number is expected. The edge cases are a bare sign, `.e5`, `5.`, `.5` and an exponent with no digits.

Then comes the bigger gap: importing and loading disagree. The import checks are in `fromJson`, but the runtime readers apply their own rules, such as the preprocessor's spectrum-density cap or `exact_pad`. I won't copy those rules into the importer. Instead the importer will call the readers themselves: `Preprocessor::configFrom`, `EncoderConfig::fromJson`, `Decoder::configFrom` and `JointDecision::configFrom`, each on its own section. That way the two sides cannot drift apart. `Preprocessor` gets its config reading split out of `load` for this, and the decoder and joint readers probably need the same split, which I still need to check. The encoder reader's errors already start with "encoder: ", so I won't prefix them again, while the other sections get their section name prepended.

NeMo's default `use_bias: true` gets an explicit check in `fromJson` with a message naming the default. Biased layers are not supported, and that should be said plainly instead of surfacing later at load time.

Tests should cover: a billion-laughs-style alias chain refused with the "expands to more than" reason; a self-referring alias refused without hanging; nesting one level past 64 refused; an oversized scalar and an oversized key; a sequence used as a key; `+5` read as an integer; an integer past int64 read as a double; `1e999` kept as text and then refused by the field that reads it; `use_bias: true` refused; and a preprocessor with a tiny hop and a huge FFT refused at import under a "preprocessor: " prefix. The real Parakeet config must still import unchanged.